SphereWrap can save a still picture (BMP or JPEG) or a VRML2 scene, but it cannot export the spinning sphere as an animation. Users should be able to save one full turn of the wrapped sphere as an animation from SphereWrap's File menu, as the 3D window now allows.

The frmSphereWrap header today declares handlers for Save BMP/JPG, Save VRML2, Exit and Copy, and nothing for animation. The 3D form is gaining a shared SaveAnimationCommand path from animation/AnimationSave.h, with an AnimationChoice member that remembers the user's last settings. I mirror that here so both windows behave alike. I am not writing a separate frame writer for SphereWrap. I include the header, declare mnuFileSaveAnimation_Click, and add a LastAnimation member so the dialog reopens with the previous choices for this window's lifetime.

In the source file, I add a "Save &Animation..." item to the menu before the spacer and wire it. The frame source is a SphereSpin built after CopyToPic1. When there is no sphere, that copy already tells the user, so I return nullptr and show no second message. Smoothing follows the mnuEditSmoothEdges check. A test should check that the menu item exists and is wired, and that an empty sphere produces no file.